The three lists of the main window (jobs, workbooks, worksheets) have problems. Every entry can be edited in place, which lets a user retype a job path or a workbook name into something that names no file. The single column has a fixed width, so long paths get clipped at the end. Similar paths differ mostly at their ends, so the clipped texts look alike. Clearing the selection leaves a current entry behind, so the keyboard does not start again at the top. The wanted outcome has four parts. Only lists that allow it are editable. The column spans the list. Long texts are shortened in the middle, with the full text as a tooltip. An empty selection really means nothing is current.

At present `ListViewEntries::add` creates a plain `QTreeWidgetItem` and always sets `Qt::ItemIsEditable`, so F2 or a click on a selected entry opens an editor in every list. `addColumn` takes a width and fixes column 0 to it, with `setStretchLastSection(false)`, so the column does not follow the list's width. Nothing sets an elide mode, so Qt cuts long texts at the right. In `select`, the branch that clears the selection calls `clearSelection()` but leaves the current item in place. The next Down key then moves from that stale item, not from the first entry.

I will let the view decide editability through a `labelsEditable` setting that is off by default. `add` will include the editable flag only when it is set. The window will then switch it on for the worksheet list only, and that part still needs a look. `addColumn` will lose its width parameter, and stretching the last section will make the single column as wide as the list. Every caller passing a width has to change. For long texts I prefer `Qt::ElideMiddle` on the view over measuring and shortening strings myself, because both ends of a path stay visible. To show the full text I subclass the item so that `Qt::ToolTipRole` returns the display text. Setting the tooltip once in `add` would go stale after the user edits a worksheet label, and the subclass never can. In the empty branch of `select` I also call `setCurrentItem(nullptr)`.

Tests should cover three things. First, F2 and a delayed second click open no line edit in the job and workbook lists, while a worksheet label still edits. Second, at startup nothing is current, and Down selects entry 1. Third, the tooltip matches the text after an edit.